The optimiser only runs its fixed passes, so users who care more about the smallest file than about speed have no way to ask for more. They want an opt-in, slower mode that also tries each image several ways and keeps the smaller result. The command-line tool should offer it as `optimize --thorough IN OUT`.

Right now OptimizeGifData and OptimizeGifFile take the data or path, a progress handler, and for the file a writeBack flag. They always run the same passes, and for an animation they try it with and without merging and keep the smaller. There is no way to ask for more work. I want a choice of effort in this header, and an enum with Standard and Thorough reads better at call sites than a bare bool. It comes as a trailing parameter defaulting to Standard, so every current caller, and the tests that call with one or two arguments, keep today's behaviour unchanged. The comment should point at EncodeThoroughly in Thorough.h for what the extra tries are.

The implementation has to include Thorough.h. When Thorough is asked for, it keeps whichever image encoding is smaller. The CLI's optimize command needs to accept an optional --thorough before IN OUT and pass the effort through, and its usage text needs updating. Tests should check that Thorough output is never larger than Standard output. They should also check that it still shows the same frames, delays and looping.